Extreme but finite timing values break list generation today. A pen delay of about 1e30 µs, used by the variable jump delay, overflows when converted to a word count. A polygon corner dwell scaled by a factor like 1e300 can make the point buffer grow toward billions of entries. The wanted behaviour: a huge pen delay is clamped to the largest representable wait, 2^31 − 1 µs, and written as ordinary delay words. A corner dwell beyond the step limit fails the polyline, like an over-long segment does, and allocates nothing large. Large but reasonable dwells must still be written.

Delays in the list are written as command words with opcode 7 in the top five bits and a 27-bit microsecond field. A wait longer than 0x7FFFFFF is already split across several words, as the existing split test shows. The jump path with a variable delay, though, probably takes the pen's delay as a double and converts it to an integer with no bound. With 1e30f set through SetMarkParameter, that conversion is undefined, and the split loop then sees garbage or a negative count. I want the delay clamped to 2^31 − 1 µs before it is split. For a 20 mm jump with the variable delay up to 5 mm, that gives 16 full words of 0x7FFFFFF plus one word of 15 µs. The total is exactly 0x7FFFFFFF. I clamp rather than refuse because SetMarkParameter accepted the value, and a jump should not fail on a delay that only needs to be long.

The corner dwell in MarkCommand_Vector is the 100 µs base multiplied by the SetPolygonOptimize factor and then turned into a number of dwell steps. Unlike segments, which already fail when they exceed the step limit, the dwell count is probably converted without a check. A factor of 1e300 then ends in a count near 2^31 and a point-buffer resize to match. The dwell needs the same step-limit check as segments, done in floating point before the integer cast. When it fails, the whole polyline is refused and nothing is reserved.

The tests should pin these things. The 1e300 factor must return −1 and leave m_nPointBufferSize at or below 8 × 100000. A factor of 1e4, which is 100,000 corner words in one stream pass, must still return 1 after ReadyMark. This proves the check does not reject legitimate dwells. For the jump, I count the opcode-7 words and sum their fields: 17 words and 0x7FFFFFFF exactly. I still need to check whether other delay sources share the same conversion and want the same clamp.